The benchmarks each set up their own temporary folders in a different way. Some create a unique folder and remove it at exit. Others reuse a fixed name under the temp directory and never clean it up. This leaves stale data behind and lets runs collide with each other. Every benchmark should get a fresh, uniquely named scratch folder that is removed when the benchmark finishes.

In this startup benchmark, ScratchHome builds a pattern from temp_directory_path() with the "lorvane-startup-bench" prefix. It calls mkdtemp on that pattern, throws if that fails, and removes the whole tree in its own destructor. The file-manager and undo benchmarks repeat the same logic with small differences: one throws, one aborts. The design, colour-book and yarn-table benchmarks use fixed folder names, and some of them never delete anything. I'll put one shared helper in the benchmark support folder, a class that takes a name prefix, creates the unique folder, exposes path(), and removes the folder on destruction. Then every benchmark uses it.

Here ScratchHome holds a ScratchFolder member and initialises root from scratch.path(). The hand-written destructor goes away because the member cleans up. Member order matters: scratch has to be declared before root so that the folder exists before root reads its path. The constructor still copies LV_SOURCE_DATA_DIR into the folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME. For the function-local statics in the other files, the folder now lives until static destruction, which keeps it alive for the whole run. A check should confirm that each run gets its own folder and that nothing is left in the temp directory after exit.